Refreshing the job list gets slower the longer the plant runs. For the pending and dispatch views, the refresh reads every order line that has ever had a job, or that has unfinished jobs, just to hide those lines. For any work-centre view, it reads every live job of that work centre to fill the strip. Both grow with job history rather than with what is shown. The database should do the leaving-out and the per-slot summing, so a refresh costs about the same however much history there is. The lists and strip hours must stay exactly as they are today.

Today `RefreshJobList` handles the pending and dispatch views by filling a `LineIdSet`. It uses `linesWithAnyJob` or `linesWithUnfinishedJobs`, reads the ERP lines, and lets `buildJobList` drop the excluded ids in memory. For any selected work centre it also calls `readBookedJobs` with `liveJobsOfWorkCentreBefore`, which fetches every live job that starts before the last slot's end. `bookedHoursPerSlot` then bisects each job's start over the slot ends. Each of these reads brings back a row per job or per line ever touched, so the cost follows history, not the screen.

I want the database to return only what the screen needs. The pending and dispatch queries will take the company's first open line, read through `readFirstOpenLine`, and leave out the excluded lines themselves. If the company has no open line, both lists are empty, so I skip the list query entirely. The strip gets a new `readBookedHours`. It collects the slot ends from `days`, runs `liveHoursPerSlot` for the work-centre slot, and reads one row per slot with `readSlotHours`. The SQL must apply the same rule `bookedHoursPerSlot` documents: a job counts in the first slot that ends after its start, so a job before the strip lands in slot 0 and one after it counts nowhere. I still guard the returned slot index to 0 to `calendarSlotCount - 1` so a stray row cannot write past the array.

I could keep the in-memory exclusion and only tighten its queries. But the id set itself is the thing that grows. Pushing the filter into the list query removes the set, though the first open line still takes its own round trip. `buildJobList` keeps its `excluded` parameter, and `RefreshJobList` now passes an empty set. The header will say the database already leaves those lines out, so tests can still drive the filtering in memory. `buildJobList` now takes a `SlotHours` array instead of the job list, and `bookedHoursPerSlot` stays as the reference form of the rule.

Other pieces move with this. The engine header gains the `SlotHours` alias, a forward declaration of `dbaccess::RecordSet`, and defaulted `operator==` on `JobRowView`, `StripSlotView` and `JobListResult`, so whole results can be compared. In the data layer, `readLineIds` goes away, a `decimalOrZero` helper takes over the null-to-zero handling, and the new readers are added. The load forecast gets the same treatment. `readForecastJobs` passes the work-centre count into `liveHoursPerDay` and returns nothing when there are no work centres. It now reads the slot column without a null check, so the query probably has to limit rows to real slots; the ERP and jobs query builders still need a look to confirm they take these new arguments.

A test should build a set of jobs around the strip's edges: one before the first slot, one exactly at a slot end, and one after the last. It should check that `readBookedHours` gives the same array as `bookedHoursPerSlot` on those jobs. With a company that has no open line, pending and dispatch should come back empty. A `buildJobList` run with a given `SlotHours` should equal the expected `JobListResult` in full, including the strip's look.